The settings layer still uses the old flat naming: a KorvaneSettings class in platform/korvanesettings.h, with KorvaneSetting and KorvaneKeyCombination beside it. It should live under the Korvane namespace as Korvane::Settings in platform/settings.h, and every caller should be moved over so the codebase stays consistent and builds.

This page includes platform/korvanesettings.h and uses KorvaneSettings::firstOpenPreference in showGuideView. It reads the preference, returns early when it is already set, and otherwise writes true and builds the guide frame. The settings header is being renamed and its contents moved into the Korvane namespace, so this file stops compiling unless its include and the two references move with it. The behaviour stays the same: it is the same setting object under a new qualified name, with the same read and write calls.

I use the fully qualified Korvane::Settings rather than a using-declaration. The other callers, such as the about page, the upload manager and the shortcut registry, do the same, and the qualified name keeps the origin obvious. Beyond this file, the rename touches comments, tests, the forward declaration in the service-hosts header, and the key-combination type. A build of the whole tree is the real check. The existing tests only need their setting references renamed, then to compile and pass.